The repeated short-visiting-order pass over drilling route groups exists only inside the order command. Other code that needs groups ordered the same way would have to copy it. Any route whose stored texts do not line up one-to-one with a group's positions should still order cleanly, without indexing past the texts.

Today RunOrder reads the job route, copies it to `after`, and loops for up to kMaxRounds rounds. In each round it gives every requested group a ShortVisitingOrder from the start, taking neighbours into account through VisitsOf. Groups whose order is not GivenOrder are rebuilt, and the loop stops after a round that changes nothing. While rebuilding, it indexes `after.texts[g - 1]` with each position's index and assumes the texts have as many entries as the points. If the texts are fewer, that indexing goes out of range.

I am moving the loop into a function declared in this header beside ShortVisitingOrder, with the round cap as a public constant, so the logic can be reused. RunOrder then makes one call. Inside the loop, texts move with their points only when the two sizes match; otherwise only the points are reordered. Tests should pin down three things: texts follow their positions, mismatched texts are left as they are, and a route that is already ordered comes back unchanged.